Printed bands keep their elements in memory owned by the page model. A band moved out of the model and kept after the model is gone can point at freed memory. Bands should own their elements outright, so they can be copied, moved and kept without regard to the model's lifetime.

Today MontarPaginas gives the model a monotonic_buffer_resource held in ModeloPaginas::memoria, and faixaDoModelo builds every band with a std::pmr::vector<ItemImpresso> on that resource. The scheme depends on member order, with memoria declared before paginas, and on no band leaving the model. A moved pmr vector keeps its resource pointer, so a band or page moved out lives only as long as the model's memory. Copies silently fall back to the default resource, so the rule is not even consistent. A monotonic buffer also never reuses the capacity a vector drops when it grows, so memory probably only increases until the model dies.

The allocation savings are not worth this hidden lifetime coupling. I will make itens a plain std::vector and drop memoria, faixaDoModelo and the <memory> and <memory_resource> includes. imprimir and colocar will then default-construct FaixaImpressa. Any other code that names std::pmr types for itens or reads memoria still needs a look. A test should move a band out of a built model, destroy the model, and check that texto() still returns the element's text.